When a Vocal instance's section run goes on for a long time, the take-over at the stop has to pair the Inst's record of the whole run with the Vocal's record in one go, so its cost grows with the length of the run. The wanted behaviour is that the two sides are paired bit by bit on the record-growth thread while the run goes, leaving only the last stretch for the stop. This has to stay correct when the Inst is deleted mid-run on a host thread while the Vocals keep playing.

Today a Vocal's run keeps two records, its own and the Inst's side, and the growth thread pairs them only once the run is stopped and handed over. For a long run all of that work lands at the stop. I want the growth thread's rounds, in growAhead, to take over the waiting runs first and then pair the run going on as far as both sides have measured. To do that the rounds have to find the Inst's record from the Vocal's side. The LinkSlot is shared by both, so I'm giving it an atomic pointer to the record the Inst's side currently measures into, which the rounds can load without holding a lock.

The risk is lifetime. The Inst can be deleted on a host thread while a round is reading that pointer or the record behind it. The Inst's teardown probably has to clear the pointer and then wait until no round is still using the record before freeing it. The wait could go through the same off-the-rounds guarantee that take-overs already rely on, but I still need to look at that. A Vocal whose run loses its other side has to fall back to the result its section already had, and must not freeze.

The test should make the race likely. It runs rounds back to back on their own thread and drops the Inst's blocks now and then, so both sides hand in pieces of the clock at uneven times. It varies the run length over 30 trials and deletes the Inst on another thread mid-run. The sanitizers catch any read after free. At the end each Vocal's section must not be frozen.